The calculator practice screens cannot be used from the keyboard, and a screen reader says nothing useful about them. Today a learner has to click the on-screen calculator to enter a number. After a judgement or a new question, nothing tells a screen-reader user what the question is, which boxes already hold given values, or which answers were marked right or wrong.

Both calculator screens should take typed digits, the decimal point, + - * / = and Backspace, whichever widget has the focus. They should also announce the question with its given values and give a verdict for each box the learner answers.

CalculatorScreen builds the calculator panel and the chrome buttons, including the 数値削除 erase button, but binds no keys. Its only hook into the shared PracticeScreen is boxRules(), and that function is non-const. PracticeScreen::apply is about to start announcing each outcome through the chrome. For that it calls spokenQuestion() and judgedItems(), both const. The two calculator screens share one box model, so I want to write those two functions once here, mark them final, and have each screen supply only the parts that differ. Those parts are boxName(b) and questionText(). To call boxRules() from const code, it has to become const in the base class and in both subclasses. The subclasses return *rules_, so that is only a signature change.

For keys, I bind 0–9 and the six signs straight to panel_->clickKey with the matching Calculator key, so typing goes through the same path as clicking. Backspace clicks the erase button instead of calling its handler directly. That keeps the keyboard behaving exactly like the mouse, and it is why bindKeys takes the button as an argument. The coefficient screen does the same thing with its pad digits.

For speech, spokenQuestion() starts with questionText(). It then adds "name value" for every box whose state says it was given, and joins the parts with spokenMessage. judgedItems() skips the given boxes and maps Correct and Wrong to the matching verdicts. Any other state becomes Verdict::None, so an unanswered box is still listed. Boxes are numbered from 1 to boxes.count(), both ends included. A test should check that given boxes appear in the question but not among the judged items, that a box not yet judged gives None, and that each bound key reaches the calculator the same way a click does.